Once a run has ended, its summary shows elapsed time, sample words, bytes and log file, but it does not say how the worker thread ended. Users, and console front ends especially, need the worker's exit code to tell a run that stopped as asked from one that ended on an error.

Today SummaryOf builds a RunSummary from a TDataThread. It takes elapsed time from Ended() when that is set and from now otherwise, then reads buffer and byte counts from Progress(). Nothing records the worker's return value, so a summary looks the same whether the worker ended cleanly or through an error. RunSummary is gaining an optional worker_code, which is empty while the worker runs, and its comment says 995 means the worker ended as asked.

I will read Ended() once into a local, use it for elapsed, and fill worker_code from ReturnValue() only when ended has a value. A running worker's return value means nothing, so gating it on Ended() keeps worker_code empty, as the field's comment promises. This also covers the held-but-ended cases such as a failed Stop. I still need to check that ReturnValue() is set by the time Ended() is. Tests should cover three cases: no code while the worker runs, 995 after a normal stop, and the error code after an error ends the worker.